The controller simulator cannot model a controller being unplugged and replaced mid-session. When the cable moves to another car, replies the old controller still owed never arrive. In the simulator, though, replies already queued (held back by a delay, a late line or jitter) still go out after the swap, so they look like the new controller answering. Tests of swapping controllers during an image read, or while connected, cannot be written faithfully. The simulator needs a way to say "the controller was unplugged". After that, its owed replies are gone, and later requests are answered normally by whoever is on the line now.

Right now the simulator's serving thread keeps `incoming` and `outgoing` queues and a paced writer in `write_due`. That writer pushes each queued chunk out byte by byte when it is due, and `owed` counts what is still pending through `count_owed`. Nothing can cancel what is already in `outgoing`. So if a test swaps identity and image while a late reply to the old controller is still waiting, that stale reply still reaches the program. That is not what happens when a cable moves, and it corrupts any test of a replacement. I'll add a public `lose_owed_replies()` that just sets a flag under the mutex. The actual drop happens on the serving thread, so the caller's thread never touches the queues the writer walks.

The drop helper, `drop_owed_if_lost`, runs with the mutex held and uses `std::exchange` to clear the flag. It empties `outgoing`, resets `line_out_free` so the next reply is not paced behind bytes that never left, and recounts `owed`. The helper needs two call sites. One is at the top of `write_due`, taking the lock itself, so nothing owed leaves after the call. The other is in the frame handler just before a new request's frame is recorded. Any request arriving after the unplug belongs to the new controller, so the old queue has to be cleared before that request's reply can join it; otherwise the new reply would be thrown away too. Requests still in `incoming` are left alone. The header comment says requests that come later are answered as ever, and I keep to that.

The tests to add are an end-to-end image read where the controller goes silent or a second late, then is swapped half a second into that spell. The check is that the first frame after the swap is an identification, and that the new controller's image is read whole with no writes. The window test should get a swap-while-connected case too. `<utility>` is needed for `std::exchange`.